The three store-only modes, --results-init, --sync and --import, each repeat the same guard: resolve the store from the options, then refuse when it resolves to "none", printing "<mode> wants a store, not none" and returning the usage exit code. The copies are identical apart from the mode name, so any fix or wording change has to be made three times and can drift. I want that rule written in one place, with the same messages and exit codes as today, so the next mode that needs a real store gets it for free. A stray blank line near the top of the file can go too.

Today runResultsInit, runSync and runImport all call runStore and return kUsage when it yields nothing. Each then checks whether the address kind is StoreAddress::Kind::None and, if so, prints the mode name followed by "wants a store, not none" and returns kUsage. After that they go their own ways: initSchema, syncOutbox, importReports. The None check is pure duplication, and the only thing that differs is the flag text in the message.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the options, the mode's flag text and printError. It calls runStore, prints the complaint when the kind is None, and returns nullopt in that case. Otherwise it passes runStore's result through, empty or not. Each caller then needs only its existing "if (!to) return kUsage", because both failure paths already led to kUsage. I could have added a third outcome so callers can tell "bad store spec" from "store is none", but none of them acts on that difference, so folding both into an empty optional is enough. Passing the mode as a const char* and wrapping it in QLatin1String keeps the call sites short. The flags are plain ASCII literals, so the message text stays byte-for-byte the same through arg(). runStore stays public because deliver-side code and other callers probably use it directly, and those callers must not pick up the None refusal.

The main edge case is ordering. When runStore fails, it prints its own error and the helper adds nothing, so there is no double message. A test should run each of the three modes with the store set to none and check for the exact message and the usage exit code. It should also confirm that a malformed store spec still gives only runStore's error, and that a real store still reaches the mode's work.